When a live channel drops while playing, because the source ends its stream or the connection goes away, the main player and the preview simply stop. They stay stopped until the user picks the channel again. Short interruptions are common with IPTV sources, so a brief outage turns into a dead screen. The player should try to bring the channel back by itself a few times. While it does, the status should show "Reconnecting (n/3)". If every try fails, it should end in the error state, and the message should say the stream was lost and give the reason.

Today `playMain` and `playPreview` add a playlist item and play it at once. A start watch guards the start: if the player does not begin playing before `kStartTimeoutMs`, `onMainStartTimeout` or `onPreviewStartTimeout` stops the player and records a "no answer" failure. Once a stream is actually playing, nothing watches it. A source that ends leaves the player ended or failed, and the status text produced by `stateText` reflects that for good. So the gap is this: the start is covered but a drop after the start is not.

The retry logic should be a separate object per player, since main and preview behave the same way. I'll put it in its own `Reconnect` class in the playback layer. It is told which item to watch when a channel starts, and it can be cancelled when the user stops. It schedules the tries with delays that tests can shorten, and it reports `reconnecting`, `tryStarted`, `reconnected` and `gaveUp`. `PlayerControl` keeps the user-facing parts: status texts, the information line and the failure strings. A `makeReconnect` helper wires one instance to its player, its start watch and its failure string, so the two players don't duplicate the connections. Putting the retry loop inline in `PlayerControl` would grow an already large class and would be harder to test on its own.

Each try reuses the existing start watch. `tryStarted` restarts the timer, and the timeout handlers gain an early branch: if a reconnect attempt is in progress, they stop the player and call `tryFailed` to move on to the next attempt. They do not set the "no answer" failure. Without this branch, a try that hangs would end the whole thing with the first-start message instead of going on to the remaining tries.

For the status, `stateText` checks the matching reconnect first. While `attempt()` is above zero, it returns the translated `_player_reconnecting` text filled with the attempt and `Reconnect::kTries`. When the reconnect gives up, the failure string becomes `_player_errLost` with the try count, followed by the library's reason if there is one. For the main player, that string also goes on the information line after `mainInfo_`. `reconnected` restores the plain information line. `updateStatus` calls `tick(clock_())` on both reconnects, so any time-driven progress goes through the injected clock. I need to check that this fits the `Reconnect` design. Both new translation keys have to be added to the language files.

Edge cases. Stopping has to cancel the reconnect, in `stopMain`, in `stopPreview` and in `stopPreviewKeepingPlaylist`. Otherwise a scheduled try would restart a channel the user has left. Starting a new channel calls `watch` with the new item, which should reset any earlier attempt. The preview adds an item on every play without emptying the playlist, so watching by item id matters there. The `gaveUp` lambda captures `failure` by reference. That is fine because it refers to a member string that lives as long as the control. `ignoringErrors` wraps `lastError` and `stop`, as elsewhere in this file.

Tests should cover two cases. First, a source that ends and comes back: the status reads "Reconnecting (1/3)", the player returns to playing, `attempt()` goes back to 0, and the source has been asked twice. Second, a source that serves only once: with short delays, exactly three `tryStarted` signals happen, and the status ends up beginning with "ERROR". Both need the live source to offer an ending path and a once-only path. The header needs accessors for the two reconnects.